Our Qt test files declare each private test slot in the class and then define it again below the class body. Reading a test means jumping between a bare list of slot names and bodies further down, and every new test has to be written twice. I want the program-files test, and the other test files like it, to define each slot directly in the class, with its data function and explanatory comment beside it. What each test checks, its rows and its assertions must stay exactly the same, so this is a readability change only.

Right now TestProgramFiles lists two private slots, helpBesideTheProgramFirstThenInstalled_data and helpBesideTheProgramFirstThenInstalled, as declarations only. The definitions follow the closing brace of the class, qualified with TestProgramFiles::, and the comment explaining the setup ("A prefix holds bin/ and share/korvalin/; which of them hold a help file decides.") sits above the out-of-class data function. The file ends with QTEST_MAIN and the include of the generated moc file.

Nothing here is broken. The cost is the split layout: the slot list tells you nothing, the bodies live elsewhere, and adding a test means touching two places whose names must match. The command-line, label-file and silent-scheduler tests have the same shape, so I want one consistent form across them, which is what makes this worth doing at all rather than fixing one file.

I'm moving each body into the class under private Q_SLOTS and putting the comment over the data function inside the class. I considered keeping the declarations and merely reordering the out-of-class definitions to sit closer to their declarations, but that keeps the duplication and the risk of a signature mismatch. Inline definitions are fine for moc: it only needs the slots declared in a Q_OBJECT class in a file whose moc output is included, and tst_programfiles.moc is still included at the bottom after QTEST_MAIN. Defining member functions in the class makes them implicitly inline, which is harmless in a single-translation-unit test.

The bodies have to move unchanged. The data function still adds the helpFiles, helpFolders and expectedFolder columns and the same five rows: "build folder", "build folder, also installed", "installed", "nowhere", and "a folder of that name is no help file". The test function still creates a QTemporaryDir prefix, makes bin and share/korvalin, writes "<html/>" into KORVALIN.HLP for each folder in helpFiles via writeBytes, creates a directory named KORVALIN.HLP for each entry in helpFolders, and compares ProgramFiles::folder and ProgramFiles::helpFile for the bin folder against the expected paths. One thing to check is that writeBytes and the _s literal operator are declared above the class, not just above where the old out-of-class definitions stood; inside the class body, the lookup point moves earlier, so any helper defined between the class and the old definitions would no longer be visible. I should probably confirm that for each file I convert, since the other test files rely on helpers like args, startUpZones and m_dir/m_scheduler members.

Members are a separate concern: calling a member variable from an inline slot body works even if the member is declared later in the class, because member function bodies are compiled as if after the class. Free functions and file-scope constants are not covered by that rule, which is why the helper ordering is the only real risk.

For testing, no new test is needed; the refactor is proven by the existing suite building and every data row passing with the same names as before. I'll build all converted test targets and run them, confirming the row counts and names match, especially the five rows here, so that a slot accidentally dropped during the move shows up as a missing test rather than a silent loss.